The SDL window cannot be switched between windowed and full-screen mode while the show runs. The mode is fixed when the window opens, so a user who wants the other mode has to restart with different options. Alt+Enter (either Enter key) should toggle the mode. Full screen should cover the desktop and hide the cursor. Back in a window, it should have the size it would have opened at, with a border, and be resizable and centred. The 320 x 240 picture should scale correctly both ways. The key press itself should not reach the show. A paused show should not leave an uncovered or resized window blank.

Today sdlOpenWindow picks the mode once from config. For full screen it creates a borderless window at the desktop's size with SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it works out a whole-number factor of platformTargetWidth by platformTargetHeight, either the requested windowScale or the largest that leaves a tenth of the usable bounds free, and creates a resizable window at that size. Nothing afterwards changes the mode. translate passes every SDL_KEYDOWN to the show as a key, so Alt+Enter would currently reach the show as an ordinary key.

I'll catch Return or keypad Enter with KMOD_ALT in translate, toggle only on non-repeat presses, and report platformEventResize instead of a key event. The client area is about to change, and the show already handles resize by rescaling, so it needs no new event kind. Auto-repeat still swallows the key without toggling again.

Going back to a window needs the same factor sdlOpenWindow computes. So I'll lift that into a windowFactor(windowScale) helper and remember config.windowScale in the state struct. I prefer this to remembering the window's old size, because a show started full screen never had a windowed size. Leaving full screen also has to restore the border and resizability, which a window opened full screen lacks. Then I set the size and centre the window. For entering full screen, the open path notes that without a window manager the full-screen flag alone leaves the window where it was. So I'll drop the border, move the window to the display bounds and resize it before calling SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. If that call fails, I leave sdl.fullscreen unchanged and return before touching the cursor. Otherwise the cursor is hidden in full screen and shown in a window.

The other gap is expose. A paused show presents nothing until it is active again, so a window that was uncovered or just toggled can sit empty. On SDL_WINDOWEVENT_EXPOSED I'll redraw the last texture, but only when a frame was really presented. Otherwise the texture could hold uninitialised pixels. That needs a frameShown flag, set in sdlShow after a present and cleared in sdlCloseWindow. The redraw calls drawPicture(0, 0), which I expect to mean the current drawable size, since the window may have been resized while covered. That reading of drawPicture still needs a check. redrawLastFrame is defined after drawPicture inside the anonymous namespace, so translate needs a forward declaration.

A hand-positioned window could conceivably be set on a display other than 0. Both the factor and the desktop bounds use display 0, like the existing open path, so I keep that.

The test should start windowed on the 1280 x 1024 X server with automatic scaling, expect a 960 x 720 client, and send alt+Return via xdotool. It should then expect 1280 x 1024, with the window still open and a presented pattern scaled by 4 with a vertical offset of 32. A second alt+Return should bring back 960 x 720 with the pattern at scale 3 and no offset, and the window should still be open.